The file system layer names its constants and enumerators with a "k" prefix: error codes, the date and delete kinds, the user and local domain values, the link-hop limit, the sync modes, and the file-local item kinds. The rest of the code base uses a "c" prefix for constants, so this code reads differently and mixes two styles in one expression. I want every such name here and in the files it shares names with to follow the "c" convention, so that callers write, for example, cUserDomain, cDeleteFile and cCreationDate. Values and behaviour must not change.

Today this file uses "k" names for its constants and enumerators. The file-local item kinds are kFile, kRegular, kFolder and kLink, and link resolution returns Resolution::kResolved or kBroken. The error codes it returns or throws are kNoErr, kBadName, kFileNotFound, kDuplicate, kAccessDenied, kBadMove, kCannotFindFile, kNoDateToQuery, kInvalidDomain and kInvalidFolderType. It compares against class constants such as kUserDomain, kLocalDomain and kMaxLinkHops, and against the kCreationDate and kDeleteFolder/kDeleteFile enumerators. It also passes Tree::Sync::kEachFile or kNone and StandinVolumes::kProcessMountTable. Nothing is wrong in behaviour. The problem is that these names break the "c" convention that the error translation code and exceptions are also moving to, so one call site can mix both styles.

The fix is a mechanical rename from "k" to "c", keeping every value and every scope. I am not adding "k" aliases next to the new names for a transition period. That would leave two spellings of every error code, and the inconsistency would stay visible at each caller. The names are few and internal to this layer, so one clean rename is simpler. I also give the static constant lookup table in FolderKind the prefix, as cKinds, because it is a fixed table and the convention covers such data too. Ordinary local variables like from, to, item and resolved are not constants in that sense and keep their names.

Some edge cases need care. The item kind enum is unscoped, so cFile, cFolder, cLink and cRegular enter the surrounding scope, and I have to check they clash with nothing else named that way in the file or its includes. FolderKind brings in a local alias named Kind for StandinSpecialFolders::Kind, which shadows the file's own Kind. That is unaffected, because its enumerators (Home, Trash and so on) are scoped and not renamed. The ternary chain in ListFolder that maps st_mode to a kind must keep exactly the same order after the rename.

Comments refer to these names too. LookAt's comment names kBadName and kNoErr, and the header's notes mention kMaxLinkHops, kUserDomain/kLocalDomain and kDeleteFile/kDeleteFolder. These must be updated so the documentation matches the code. The numeric codes in the comments, such as 40275, 40276, 40277 and -43, stay as they are because the values don't move.

Beyond this file, the declarations have to change together. That means the DateTimeType and DeleteItemType enums, the three static constexpr members, and every enumerator in the error class and its FromErrno mapping. It also covers ThrowInternal's use of kInternalError, the bad-name exception constant, and the hex table in ThrowInternalFor. GException::kGeneralException is renamed as well, so the exception-ID lookup and CheckForErrors that use it need updating. The Tree sync enum and StandinVolumes' mount-table constant are declared elsewhere, and I still need to look at those declarations and all their other users across the project.

For testing, the main check is that everything builds with no "k"-prefixed constant left in these components. A search of the sources should confirm that. The existing behavioural tests should pass unchanged. It is worth pinning that the public values are untouched: cUserDomain is -32763, cLocalDomain is -32765, cMaxLinkHops is 40, and the date and delete enumerators keep 0, 1 and 2. FromErrno should still map each errno to the same numeric code as before, since callers and stored codes depend on the numbers, not the spellings.